The pickling hook's per-dump bookkeeping still counts references by hand. That covers the pending stack of classes, the set of objects known to be writable, the cache of precomputed answers, and the out-parameter of the C pickler's own reduce path. Every push, erase and teardown must pair an increment with a decrement, and so must every early return. That is easy to get wrong and hard to review, and each new error path risks a leak or a double release. I want these containers and the reduce result to own their references, so that clearing or erasing releases them. Pickling behaviour must stay exactly the same.

Today `state_close` walks `w->pending`, `w->writable` and `w->answers` and decrefs every stored object before clearing. For answers it decrefs both the key and the value. `answer` does the same work inline. It decrefs each `Pending.type` it pops off the stack, and it increfs the new entry's type before pushing it. When it finds a cached answer, it takes the value as "the reference moves to rv" and decrefs the key by hand before erasing. `own_reduce` returns its result through a raw `PyObject **`, and the caller in `answer` has to remember to decref a `Py_NotImplemented` from the user hook. None of these is a bug as written. But the ownership lives in comments and in balanced pairs scattered across functions, and the neighbouring code (`lookup_attr`, `imported_module`, `qualified_name`, `remember`) is moving to `tw::Ref` references at the same time.

I'll make the containers hold `tw::Ref` rather than owning raw pointers. `Pending::type` becomes a `tw::Ref`, and `answer` pushes it with `tw::Ref::borrow` on `Py_TYPE(obj)`. The pop loop then shrinks to a plain `pop_back`. The writable map keeps its raw-pointer key for lookup, and its value becomes a reference to the object. `mark_writable` uses `try_emplace` and assigns the borrow only when the entry is new, so a repeat mark adds nothing. The answers map gets a value type that holds the key and the answer, and the answer is read through `.value`. In `answer` I move `it->second.value` into a local `tw::Ref rv` and then erase, which releases the key. Once that works, `state_close` only needs the three `clear()` calls.

I could keep a separate holder vector and leave the maps as raw pointers, but then ownership would sit in two parallel structures that have to agree. Holding the reference in the mapped value keeps one structure and lets `erase`/`clear` do the release.

`own_reduce` changes to take `tw::Ref &out`. It resets `out` on entry and steals the result of `check_reduce` into it, returning 1 when it is set and -1 when it is not. In `answer` both branches become `tw::Ref rv`. `NotImplemented` from the user is dropped when `rv` goes out of scope or is reassigned. `finish` and the final return get `rv.release()`, so what they receive is unchanged. I need to check every other caller of `own_reduce` and convert it. The other converted helpers need their callers updated too, e.g. `runs_no_program_code` now passes `held` straight to `lookup_attr`.

There are two edge cases. The first is the order in `answer`: I must move the value out before `erase`, or the erase would drop the only reference. The second is teardown. Clearing now runs decrefs inside the container's destructor path. A cached answer can be an arbitrary object, and its deallocation could probably run Python code while the maps are being cleared. That was already true of the manual loops, but I'll keep the clears in the same place so the ordering relative to `Py_CLEAR(st->pickler)` stays as it is.

For tests, I want refcount stability across repeated dumps. The reference counts of the classes of pickled objects, of objects marked writable, and of objects whose answers were precomputed should return to their starting values after each dump. That must also hold when the user's `reducer_override` returns `NotImplemented`, when it raises, and when a dump is abandoned midway so that `state_close` finds entries still pending. Pickled output must be byte-identical to before.